Every headless tool, test and benchmark brings up GL its own way: it creates the headless context, then calls Init_GLES20 and Init_VertexArrayObject by hand, and reports failure in its own words. I want one shared way to start headless GL, so that no caller can leave out a step.

Right now the HUD benchmark fixture calls platform::HeadlessContext::Create(720, 480) with no reason string. If that succeeds, it runs CGLES20ExtensionHandler::Init_GLES20 and Init_VertexArrayObject itself. The GL test helper, the scene renderer and the camera preview all repeat the same sequence. The preview also enables point sprites on its own. I'm moving all of them onto the shared StartHeadlessGL(width, height, status), which returns the context and fills a Status on failure. An init helper next to HeadlessContext would be another way to do it. A GL-level entry point is better because the platform layer then stays free of GLES20.

In the fixture I keep the early return when there is no context, so the benchmark still skips quietly. The fixture doesn't read status.reason for now. The other callers that used to print their own message now pass status.reason to PrintError. The fixture needs the gl/gl_start.h include. A test should check two things: after a successful start, GL calls work without any explicit init, and a failed start returns null with a reason set.